When config.xml is chmod'ed, touched, or rewritten with the same bytes and its time put back, the next save treats this as a hand edit. It keeps a needless "edited" copy and records an edit. Only a real change to the file's text should count as an edit.

Right now the class keeps one FileState per path in fileStates_, under files_. In writeFile, keepEdit compares the file's current state with that stored state. Any difference counts as a hand edit, and KeepEditedCopy copies the file aside. But a FileState changes with the mode or the times as well as the contents, so metadata-only changes produce false copies. Comparing the states more loosely would not solve it: the same bytes written again with the time restored still look different, and a real edit could match on every field. The reliable signal is the text itself. So I'll store both state and text in a small KnownVersion struct, in a map called known_. loadFromFile records the document it read, and writeFile passes last.text into KeepEditedCopy.

The state check stays as the cheap first test. Only when the state differs does KeepEditedCopy read the file and compare its text with the known text. If they match, it copies nothing, leaves `kept` empty, and still updates `copied`. I need to check that the caller handles an empty `kept` without logging an edit. The loop should also settle on the new state. A read failure still returns false, as it does now. A test should cover a chmod, a utimensat to now, and the same bytes rewritten with the size and time kept. For each, the save must succeed, leave no edited copy, and write the new CacheDuration.